When the mouse button is held down over an image and the pointer moves, the image drops back from its pressed look to plain hover. The image should keep showing pressed while the left button stays down, so the feedback doesn't flicker or vanish mid-press.

In GetLinkAt, when an image becomes or stays the ActiveImage, I call SetHover with a constant: pressed is hard-wired to false, so it always passes 1 (hover). SetActiveImagePressed does set state 2 and repaint. But the next mouse move runs GetLinkAt again and overwrites that with 1. The section list has no memory of whether the button is down, so hit-testing can't know which state to apply.

I'll add a LeftButtonDown member to TSectionList, defaulting to false. SetActiveImagePressed will record its argument there, and GetLinkAt will choose 2 or 1 from it. Having the view pass button state into GetLinkAt would change its signature and every caller. Storing what SetActiveImagePressed already receives is smaller. It also covers an image that becomes active while the button is already held. That case probably should show pressed too, though it's debatable. SetActiveImagePressed(false) on release still needs to reach the list, or the flag goes stale. I should check that the view calls it on every button-up, including capture loss. A test should press over an image, move within it, confirm state 2 holds, then release and confirm 1.